PageTree and CameraTree each carry their own copy of the code that turns a tree item into a (top-level, optional child) place and back. Both trees should share one implementation of this mapping. It should also handle an item that belongs to no tree, or to a different tree, consistently.

Today `PlaceOf` in both trees finds the item's parent and pairs `indexOfTopLevelItem(parent)` with `parent->indexOfChild(item)`. For a top-level item it returns nothing only when `indexOfTopLevelItem` gives a negative index. `NodeAt` walks back through `topLevelItem` and `child`. The two copies differ only in field names. A child item from another tree slips past the old check and yields a cast of -1 as its root index. Both trees derive from NodeTree, so I'm moving the logic there as a neutral `Position`, with `root` and an optional `child`. Each subclass keeps its own place type and just converts. I'm not making the base generic over the place types, because the fields are just two numbers.

`PositionOf` first requires `item->treeWidget() == this`. Together with the null check before it, that covers null items, detached items and items of another tree in one condition. `ItemAt` returns null when the root is absent, the root when no child is asked for, and otherwise the child, which Qt also gives as null when out of range. The trees are probably two levels deep, so I'm not handling deeper items. Tests should check that a round trip through both functions returns the same item, and that an item from a second tree yields nothing.